The test support code reaches into the application's own headers for the dialog class, the dialog title and command IDs. The tests then check the app against its own definitions, so a change there passes unnoticed. Tests should state the expected values independently, from one place.

Today RingProcess::waitForDialog calls AwaitWindow with MAIN_DIALOG_CLASS and MAIN_DIALOG_TITLE taken from app/MainDialog.h. If someone renames the dialog class or changes the title in the app, the test follows along and never notices that outside tools or a second instance can no longer find the window. The bench driver's TestBed does the same with those two names, and with IDM_EXIT and IDM_RESTORE from app/TrayIcon.h. The scenario runner uses ROW_TEXT_MAX_UNITS from ui/TextLimits.h.

I am putting the expected values into a test-owned header, tests/Contract.h, inside a contract namespace. RingProcess then includes that header instead of app/MainDialog.h and qualifies both names. res/resource.h stays as it is. The other option would be to keep including app headers and compare against them, but that is circular, so I am not taking it. The same swap has to happen in TestBed and in the scenario files. A test should fail if the app's window class or title drifts from the value the contract header states.